When the database refuses a transcript edit, the program always takes the change back on screen and tells the user. That is right when the write can never succeed. But when the service only failed to store it because its disk was full, the user's correction disappears for a passing problem. In that case the edit should stay on screen with its undo step, and the user should be told in the service's own words. The program should then keep trying until the edit is stored, and stop only if the account signs out first.

Today `write` takes the current batch from `currentBatch()` and records its id in `lastWrittenTurn_`. It then calls `updateChildValues`, and on any error, while the writer is still alive, it hands the batch and the error message to `refused`. `refused` takes the change back: it undoes the newest step, or redoes it when the refused write came from an undo, and alerts the user. Every error is treated as permanent, so a full disk, which clears on its own, costs the user their edit. The fix is to tell that one refusal apart from the others. How the error marks a full store is something I still need to check against the database layer's result type. Every other refusal keeps the current path.

A kept refusal must not simply replay the original update later. Between the refusal and its answer, the user may have typed over the same keys, and a blind resend would bring back a stale value. So I number every write with `sequence_` and record in `latest_` the newest write for each "record path/key". When a refusal arrives, `keep` holds on only to the keys whose latest write is still the refused one. The kept keys go into `kept_`, keyed by record path, together with the node and the uid of the account that made them. Any new write to a record also strips the keys it writes from its kept entry, and the entry is dropped once it is empty.

Resending needs the dispatcher itself, not just a forward declaration. `mainQueue_` becomes a member so a timer can be scheduled, and the new destructor cancels `resendTimer_` so the timer cannot fire into a dead writer. The pause starts at `kFirstResendSeconds` (2) and grows toward `kLongestResendSeconds` (60), so a service that stays full is not flooded.

Resends go through `write` with a new `Resend` origin. That is why `write` now takes the origin explicitly and the update methods pass `currentBatch().origin`. A resend must not set `lastWrittenTurn_`, or it would join whatever undo step happens to be current. `resendsUnanswered_` counts resends still in flight. `endIfAllStored` can then end the spell only when nothing is kept and nothing is pending, and at that point it resets the pause and `toldKept_`. The flag makes the user hear once that changes are unsaved, rather than on every retry.

Edge cases:
- If the signed-in uid no longer matches a kept entry's uid, the entry is dropped and not written under another account.
- A resend can itself be refused as full, and then it is kept again.
- A resend can be refused for another reason. That can no longer be undone sensibly, so it probably just needs to be reported.
- The service's message may end in full stops. `asClause` trims them so the text fits inside our own sentence.

Tests, with a manual dispatcher and a backend that can refuse every commit:
- A refused rename stays on screen and its undo step survives.
- The alert carries the service's message, and only once.
- Nothing is resent before the first pause, and the pause grows up to its cap.
- A later write of the same key wins over the kept value.
- Signing out drops kept changes.
- Once commits are accepted again, the stored values match what the screen shows.

An end-to-end test against a real service configured with `refuseCommit` should cover the same flow from the program's own window.